The help test for the command-line tools keeps its own hard-coded list of tool names. When a tool is added or renamed in the build, the test silently skips it or fails on a stale name. The test should always cover exactly the tools the build defines.

Today EveryToolPrintsItsUsageAndDoesNothingElse loops over a local array of twelve names, from blit_card to text_card, and checks each one with ToolPath and a fresh ScratchDir. That array copies the build's list of tools by hand, so it drifts whenever the build changes. A newly added tool never gets its usage checked. A removed one trips the exists assertion for a reason that has nothing to do with the tool itself. I want the test to take its names from the same source the build uses. So I generate a header at configure time from the tools' list and include it. The generated table becomes kToolNames, and the loop body stays the same.

Reading the build's list at test run time would be the other route, but it would push file I/O and parsing into the test. A generated array keeps the range-for simple. The build still needs a configure step that writes tool_names.h into an include path the test target can see. It also needs to emit the names as C strings in a form a range-for accepts, probably a plain array. That needs a look once I write the generator. An empty list should probably fail loudly at configure time rather than leave a test that passes while checking nothing. The existing per-tool asserts stay as they are: the binary exists, it prints usage, and the scratch dir stays untouched.